The same three-step logic that reads the register's switch settings from a diagnostic answer and decides whether texts are translated is copied into the scenario runner, the console runner and the form. It should live in one place, so every path behaves the same and a fix applies everywhere.

Today three callers repeat the same sequence. Scenario::Run, RunOne and TForm1::CheckSwitches each declare a DiagnosticInfo, fill it with ParseDiagnosticInfo from the last answer, and call SetNoTranslation depending on SwitchesMeanNoTranslation(info.switches). Only the form's copy explains that an answer without the switch field leaves switches as "", which never matches, so translation stays on. The form's copy also declares `DiagnosticInfo info;` without value-initialisation, unlike the other two, so the copies have already drifted.

I want one function in the regtest namespace, declared in this connection header next to PortOpenFailure. Because the header now takes a RetData, it needs the driver printer header, which probably declares that type. The body keeps the value-initialised struct and the comment, and the three callers become one call each. The scenario file then needs to include the connection header. A test should check that switch settings meaning "no translation" turn translation off, and that an answer missing field 4 leaves translation on.